The SDL presenter always shows the primary through an SDL renderer and a streaming texture. On a display with no hardware rendering, such as SDL's dummy driver, creating that renderer loads GL just to probe the display, and every present pushes the whole picture. I want such displays to show the picture through the window's own surface, with no GL involved, unless the user names a render driver other than "software" in SDL's render-driver hint. Only the rows that actually changed should reach the window. An exposed window must be shown whole again. Full-screen mouse presses must still arrive in the picture's coordinates.

Today the presenter always builds an SDL renderer with a streaming texture. In full screen it relies on SDL_RenderSetLogicalSize both to letterbox the picture and to map mouse coordinates back to it, and the test checks this by reading the renderer's logical size. The Composer's ConvertFrame converts the whole dirty area on every change and reports nothing. So a frame drawn again identically still counts the whole area as pending. On the dummy display, the renderer only exists by going through GL.

My plan is to choose the path by display capability and user intent. If the user sets SDL_HINT_RENDER_DRIVER to something other than "software", compared case-insensitively, or the display renders in hardware, I keep the renderer. Otherwise I copy into SDL_GetWindowSurface. I don't want to create a renderer first and check whether it is software afterwards, because creating it is exactly what pulls in GL. For a named driver that fails, SDL falls back to its software renderer, so "opengl" still ends up with a renderer attached to the window.

To send only changed rows, ConvertFrame converts row by row and compares each row against what the frame held. It then returns the span from the first differing row to the last, or an empty rect when nothing differs. When the layout is unchanged, the pending area shrinks to that span. When the layout changes, the whole primary is marked pending, since the old frame contents mean nothing. The rows in between the first and last changed rows go along too, because the span is one rect. That is simpler than tracking separate row runs, and it is what a test should expect.

Cutting the copy down to changed rows has a cost. If something else paints the window, such as the system after an expose, the untouched rows go stale. So an SDL_WINDOWEVENT_EXPOSED for our window must mark the whole picture as needing to be shown on the next present.

Without a renderer there is no logical size, so full-screen scaling and the mouse mapping both become my job. The presenter needs FitRect to place the scaled picture between black bars. It probably also needs FitRect to translate incoming press coordinates, likely in an event watch or filter, so a press lands in picture space. I move FitRect out of the Composer's file into the Presenter header so both sides can use it. I also update the header comment to describe the two paths. Presses in the bars, such as at (0, 0), should still arrive at (0, 0). Back in a window, presses must pass through unchanged.

The tests should pin these behaviours down without depending on renderer internals. A parameterised test covers no hint, "software", "SOFTWARE" and "opengl". Each case checks that the picture shows correctly and that SDL_GetRenderer is null exactly when the window surface is expected. A test paints the window a sentinel colour behind the presenter's back, then redraws the same picture, one changed row, and two rows far apart. Each case checks that one present still happens, that the presented frame is right, and that only the expected row span differs from the sentinel. An expose test paints the sentinel, pushes the expose event, and expects the whole picture after the next blit. The full-screen test drops the logical-size check and checks where a pushed press arrives, in both modes, plus the window's centre pixel.